When the data folder's lock exists but cannot be taken, for example because the lock file is a folder with files in it, the bridge treats that the same as having no data folder at all, and a sync goes on without the lock. It should refuse instead. The user should be told which lock file is at fault and why, so they can fix it.

Right now tryLockDataFolder() gives one answer, FolderLock::Unavailable, for two different cases. One is a missing data folder. The other is a LockFile whose tryLock() fails for any reason except Held or Busy. In the second case it only logs errorText() with qWarning. Callers that take Unavailable to mean "no data folder, go ahead" then carry on without the lock. I'll add a separate Failed answer and keep the reason in a member, folderLockError. It is cleared at the start of every call, so after Held, Busy or Unavailable it is empty. I'll build the reason with lockFailure(*lock, path), so it names the lock file the same way the media library's lock message does. The header comment on lockDataFolder() also needs to say it returns false when the lock cannot be taken.

Callers need a look. lockDataFolder() and the sync should treat Failed as an error and show dataFolderLockError() in the alert. The sync's alert should say it cannot begin. Tests should do two things. Put a folder with files at the lock path and check that tryLockDataFolder() returns Failed with the exact message, that lockDataFolder() returns false, that deletePlaylists() reports TempFileError, and that the folder's contents stay untouched. Then remove the folder and check that Held comes back with an empty error.